When the program ends, for example at `--quit`, it still tries to save desktop countdown changes that are waiting. If that last save fails, the error is dropped silently and the user loses the change without knowing. The failure should be logged, and the start that asked for the end should be told.

Today `saveWaiting` stops the move debounce. If `hasChanges()` is true, it calls `store(false)` and casts the result to void, so the `FileTrouble` is thrown away. It runs from the destructor and, per the header, at aboutToQuit. No window can show anything at that point, so I keep the save non-interactive. I make the failure useful in two ways. It goes to the log with `qCWarning(lcPreferences)` and the trouble's message. It is also kept in a member, `m_endTrouble`, which `endTrouble()` exposes. `main` then connects to aboutToQuit after the model's own connection and passes the trouble to `singleCopy.tellUnsaved`. This matches how ChoiceSaver's end listener reports unsaved choices.

I keep the model unaware of SingleCopy. It only remembers and logs the trouble, and the decision about who gets told stays in `main`. When there are no changes, it returns early and leaves the stored trouble untouched. That probably is none, since nothing else sets it. The destructor calls `saveWaiting` again, but by then `hasChanges()` should be false unless the earlier save failed, so that second call probably just retries. The connection order in `main` matters and needs a look. A test should make a store fail at quit and check that `endTrouble()` is not none and that the warning is logged. It should also check that a clean quit leaves `endTrouble()` none.